The batch tool's CSV output says whether each rating completed or failed, but not whether the winter exhaust air may freeze in the wheel. Users want a per-row frost-risk verdict in the output: true or false for a completed run, empty for a failed one.

Today the header comment lists the output's trailing columns, failure_number and failure_text, after the properties. output_header and append_output_row write those two columns after every property in interface order. A frost check already exists in novaflux/result_view.hpp. It takes the leaving exhaust dry bulb KivoutEaW_DBT, its RH and its absolute humidity, the unit system and KivinputAltitude. Nothing puts its result in the table. I could hard-code one more column in both writers. Instead I am declaring a small table of derived columns, each a name plus a cell function of the object and the failure number. Both writers then loop over it, which keeps header and row in step, and a later derived column is one more entry plus raising the array bound of 1 in both its declaration and its definition.

A failed run has no trustworthy outlet state, so the cell is empty whenever failure_number is not 0. The header comment gets the new column documented. Tests that count props.size() + 2 fields, or that check rows end in ",0,", need updating. A test should pin the header name frost_risk, the empty cell on a failed row, and "true" or "false" on a completed one.